Names in the body table that are longer than their column spill across the neighbouring mass cell, which is hard to read. Each cell's text should be cut at that cell's edge. The cut should also stay within whatever clip area is already in effect, so text never draws outside the table's scrolled view.

The table's CellText draws its text at a computed x and lets it run on. The only clip is g_clip, which covers the whole view, so a long name draws over the next cell. The fix I want is to save g_clip, set the clip to the part of the cell that lies inside it, draw, and restore it. That needs a rectangle intersection. The drawing code already has an Intersect that clamps right and bottom so they never sit before left and top, but it lives privately in that file. Rather than copy it, I move it into this rect header as an inline function, add <algorithm> for std::max/min, and delete the private copy so there is one definition.

Intersecting the cell with the current clip, rather than setting the cell alone, keeps a row that is half scrolled out of view clipped to the view. When the two rectangles do not meet, the clamp produces an empty rectangle, so a row fully outside the view draws nothing. A test should add a very long name and check that the first pixels of the mass column stay white.